Two pieces of the game's display layer are missing. First, code cannot read back what is actually on screen. Effects that capture the current picture have nothing to read, because the real display path pushes updated regions to the window and keeps no copy; only the headless back end has one. Second, there is no simple per-pixel colour access in 0x00RRGGBB on a surface. Code that draws through a device-context style interface needs this, whether the display is 555 or 565. Both should work the same with a real window and in tests.

Today, `PresentFrame` clips each dirty rect and hands it straight to `SDL_UpdateTexture`. After that the pixels live only in the GPU texture. `HeadlessFrontBuffer` already returns `g.front`, so the headless side has a front copy. In the window path, `OpenDisplay` never sizes `g.front`, and presents never write to it. Anything that wants "what the player sees right now" has nothing dependable to read there. The back-buffer surface is not a substitute, because only the rects that were presented made it to the screen. The rest of the surface may hold newer, unshown content.

My fix is to keep a CPU shadow of the front buffer in the window path too. `OpenDisplay` sizes `g.front` to width times height, zero-filled, which matches the cleared black screen. Inside the `PresentFrame` rect loop, right beside the texture upload, I copy each clipped rect row by row into `g.front`, using `g.width` as the destination stride and `frame.Width()` as the source stride. Reading back through the SDL renderer would also work. But it is slow, it depends on renderer format, and it would behave differently from headless. A shadow copy costs one memcpy per presented row and keeps both back ends on the same data. I still need to confirm that `Clip(pr, w, h)` bounds the rect to the display as well as the frame. If it doesn't, the memcpy into `g.front` could run past a row.

The reader is `ReadFrontPixels(rect, dest, destX, destY)`. It returns false when the display is not open or `dest` will not lock. Otherwise it walks the rect and skips any pixel outside the display or outside `dest`. That lets callers pass rects that hang off either edge. It indexes the destination by `pitch / 2`, not by width, since the locked pitch is in bytes and pixels are 16-bit. A per-pixel bounds check is simpler than computing the intersection up front. The regions involved are probably small.

For the colour view, `SetPixelRGB` and `GetPixelRGB` convert using `g.format`. In 555, red's top five bits land at bits 10–14, green's at 5–9, and blue's at 0–4. In 565, red goes to 11–15, green keeps six bits at 5–10, and blue stays at 0–4. Reading back shifts the fields up and leaves the low bits zero, with no bit replication. So 0xFF reads back as 0xF8, and in 565 green reads back as 0xFC. Both calls return false while the surface is lost or when the coordinate is outside the surface, and they touch nothing in that case.

The header needs matching declarations. The colour-key accessors belong in the same class change. The new alpha-map code and its tests also land alongside this, but they do not depend on these functions.

Tests should pin down several things. After a present of a partial rect, the front copy holds exactly that rect's pixels and nothing outside it. `ReadFrontPixels` clips correctly on negative and oversized rects and destination offsets. It returns false before `OpenDisplay` has run. RGB round-trips are exact for values whose dropped low bits are zero, in both 555 and 565. The truncation values for 0xFFFFFF are as expected. Out-of-range and lost-surface calls return false.